The decoded-frame struct in the GIF decoding header is called TGifFrame, the same name the new GIF page editor widget needs. Both would live in one program, and the clash blocks the editor from being built. The decoder's frame type needs a distinct, descriptive name, with decoding behaviour unchanged.

Today the header declares a plain struct, TGifFrame, holding a decoded frame's Image in kWorkFormat and its DelayMs. DecodeGifFrames returns a vector of it, and LoadGifPages and the slow fuzz test use it. The new editor class for GIF pages, which derives from TPageEditor, follows the editors' naming and is also TGifFrame. The editor's source includes render/gif_frames.h, so two definitions of the same name end up in one translation unit and the build fails. Renaming the editor would break the pattern the other editors follow, such as TAudioFrame. So I rename the data struct instead, to TDecodedGifFrame, which also says more clearly what it holds.

This is a pure rename. The fields, the default maxFrames of kGifMaxFrames, and the decoding logic stay as they are. The implementation of DecodeGifFrames, the loop in LoadGifPages and the fuzz test's loop variable all need the new name. I still need to search the project for any other users of the old struct name. No new test is needed; the existing decode and fuzz tests compiling and passing is the check.